The plot surface helpers throw WindowServiceError when a coordinate falls out of range (or is NaN), when a draw mode is not copy-pen or mask-pen, and when a pen width is outside 1 to the widest pen. The window services are moving to an interface where no operation throws and each one reports how it went. These helpers need to tell their callers that a value is refused without raising an exception, so that the canvas can answer "refused" and the Graph command can carry on.

Today devicePixel floors twips times ratio over kTwipsPerPixel. It throws "coordinate out of range" when the absolute value exceeds kLargestDevicePixel, and the negated comparison catches NaN too. devicePoint builds on it, so one bad axis throws. checkedDrawMode and checkedDrawWidth either return their argument or throw. Those exceptions are the only way a refusal reaches the canvas, and the fuzzer wraps every action in a catch for WindowServiceError. That clashes with the new contract, in which every service is noexcept and reports an Outcome.

I make devicePixel return std::optional<int> and mark it noexcept, with nullopt for a refused coordinate. I keep the same floor and the same NaN-refusing comparison. devicePoint returns an optional DevicePoint and gives none if either axis fails. For mode and width there is nothing to convert, so an "echo or throw" shape makes no sense. I replace them with constexpr predicates drawModeValid and drawWidthValid that keep the same bounds, 1 through kWidestPen inclusive. The canvas can then test the value and return Refused before anything is recorded, and the fuzzer can call the same predicates to check its expectations. Returning a sentinel int instead of optional would collide with real pixel values, so optional is the honest choice.

Every caller of the old names must change. PlotCanvas's setters, and probably its paint path, have to treat an empty optional as a refusal rather than relying on an exception. Tests should pin three things. A mode or width is refused exactly when the predicate says it is invalid. NaN and huge coordinates give no point. Coordinates at the edges still map through floor as before.